The online tests set up each machine with a loose data folder, but an installed game ships only the packed data.dat. Online play, including its data-set hash and replays, is never exercised the way players actually run it. The tests should mirror an installed game.

Right now make_machine calls add_data_folder on each machine's scratch directory, and the desync replay test does the same. Every online test therefore runs with an unpacked data folder next to the game. That setup never matches what players have after install, which is data.dat alone. So a problem with hashing or reading the packed archive during net_start could slip through. I'm also making net_start switch on the data archive before it hashes data_set_paths, so it reads the data the way the game will.

In the test helpers I'll symlink the built data.dat from data_dir() into each scratch directory. I'm choosing a link over a copy to keep setup cheap. I'm using ln -sfn so a rerun over an existing scratch directory replaces the old link instead of failing. The paths are single-quoted in the shell command because test directory names might contain spaces. The system() result is asserted to be zero, with the command as the failure message. The desync replay directory needs the same helper, or the replay would run against a different data layout than the machines that recorded it. The tests should pin down that hosting, joining and replaying all succeed with only the archive present.